The restore page checks that the temp work folder is private and that the archiver can read, with the same warning messages, in two places. The restore session performs that same check separately. I want one shared check so the page and the session cannot drift in behaviour or messages.

Today `RestoreSession::workFolderReady` calls `EnsurePrivateFolder` on `paths.folders.temp` and warns with "TXT00370" plus the folder path. It then runs a second check that also returns false on failure, probably the same `InstallArchiver(ZipUse::Read, AllZipMethods())` test. `RestorePage::restoreVersion`, inside its worker lambda, and `RestorePage::openFolderRestore` each repeat both checks inline. The page holds no `RestoreSession`, only a `UserInterface` and a `Folders`, so it cannot call the member. Building a session just to run this check would be heavy.

I will move the body into a free function that takes the UI and the temp folder path, declare it `[[nodiscard]]` in the session header, and keep `workFolderReady` as a one-line wrapper. Both page sites then call the free function and return early when it fails. The page swaps its `archiver_check` include for the session header. The order stays the same: folder first, then archiver, with only the first failure reported. A test should pin down three cases. A folder failure shows TXT00370 with the path and returns false. An archiver failure shows its warning and returns false. When both checks pass it returns true.